The shell never starts a machine context on its own. A user has to pick the machine by hand every time, even when one was used last session. Help also has no way to ask for typed text. On startup the shell should reopen the last machine's context, and it should stop that context cleanly on exit. Help should be able to prompt for a string through the on-screen keyboard, which matters on touch setups.

StartShell currently wires the help notifier, initializes help, builds FormMain and returns. Nothing in it touches gContextManager's contexts, so monitors, the teacher checks and the show-monitor dialog all need a CurrentContext that only appears once the user chooses a machine. EndShell pumps events and then tears down gContextManager without stopping a running context first. My plan is to call StartContext(LastMachine()) only after gFormMain->Initialize() succeeds, and only when LastMachine() is not empty. That way a fresh install starts quietly and a failed main form never leaves a context behind. In EndShell I want a separate try/catch(...) block, after PumpEvents and before the manager is deleted. It calls StopContext only when CurrentContext() is set, so shutdown goes on even if stopping throws.

For help text input I'm registering a callback through modHelp::SetTextInput that opens FormKeyboard on QApplication::activeWindow() and calls InputString with -1. If that throws a ShellError, I report it and return the original text, so help still gets a usable value. Tests should check that a context exists after StartShell when a last machine is stored and not otherwise, and that EndShell stops the context without throwing.